ReduceYBlock and ExpandYBlock each open with the same format gate and the same copy-and-convert step: accept a planar image (brought into plane form), a YUYV image or a Y1VY0U image, and reject anything else with kIkErrFormat. The two copies have to be kept in step by hand, so a new luma layout, or a change in how planar input is prepared, could reach one wrapper and not the other. I want the two wrappers to share a single definition of which images they accept and how they obtain the luma, with no change in behaviour for callers.

Right now both wrappers compute `planar = FmtPlanar(img->format)` first. They return kIkErrFormat when the image is neither planar nor YUYV nor Y1VY0U. They then copy *img into a local `pf`, and for planar formats they call ImgChunky2Plannar on that copy, returning kIkErrFormat if the call does not return kIkOk. The logic is the same in both places, and only its duplication is the problem. The rest of each function still uses `planar` to choose how it walks `pf`, so that flag has to stay.

I plan to move the gate into one file-local helper in an anonymous namespace. It copies the image into the caller's `pf`. For planar input it returns whether the conversion succeeded, and otherwise it returns whether the format is YUYV or Y1VY0U. Each wrapper then declares `pf`, calls the helper, returns kIkErrFormat on false, and derives `planar` just as before.

One ordering difference needs checking. Before, `pf` was only filled after the format check passed. Now the helper assigns it before deciding, but on failure `pf` is thrown away, so nothing visible changes. The planar check still comes before the packed-format comparison, as it did. I also need to confirm that InteriorImage can be default-constructed, since `pf` is now declared before it is assigned.

Tests should cover four cases for both wrappers: a planar image goes through the conversion and is processed; YUYV and Y1VY0U input is accepted unconverted; an unsupported format returns kIkErrFormat; and a planar image whose conversion fails also returns kIkErrFormat. Outputs for the accepted layouts should match what each wrapper produced before.